The playback statistics say how much video has been rendered but say nothing about sound. When diagnosing audio stalls or sync problems, I need to know how much sound has actually been handed to the output device. The statistics should report that whenever a session plays sound.

Today PlayerEngine::statistics() takes the current session and returns the renderer's statistics as they are, or an empty PlaybackStatistics when there is no session. The audio side is not consulted. The session has the sound stage, but the engine has no way to read it, so I give the session a const accessor that returns the audio output. The accessor returns null when the player plays silently. I also include the AudioOutput header here so the engine can call it.

The audio thread keeps an atomic count of written playing time, so reading it from the engine thread needs no locking. In statistics() I keep the early return for a missing session. I copy the renderer's numbers and overwrite sound_written_us only when audio() is non-null. A silent session therefore keeps whatever default the struct holds. A test should pin down three things. The value is filled in from writtenUs() when there is sound. It is left at the default when the session is silent. It is left at the default when there is no session at all.